The flood-listening test can pass without showing anything. It waits for the board's total flooded bytes to pass four times the inbox limit. Bytes flooded during the play itself count toward that total, though they never reach listening. The test should prove that listening really receives well past the limit while memory stays bounded.

Right now AFloodingBoardCostsBoundedMemory waits until board.flooded() is greater than 4 * BoardInbox::kHeldBytes, counted from board creation. The flooding board starts during the RUN transfer, and those bytes go either to the port's flush or into the transfer's own inbox. Listening then starts with a fresh inbox, so that early traffic never tests the listening bound. On a slow run, probably under a sanitizer where moving bytes costs far more, the play alone can reach the threshold. The wait then returns at once, and takeReceived checks an inbox that has barely been filled.

I'll read flooded() once the transfer returns and wait for the count to pass that baseline plus the same four-times margin. This keeps the margin meaningful without raising it. A comment will say why the baseline is taken. The five harness steps and the bounded-take assertions stay as they are. The tool-answer test's sanitizer volume change is a separate matter.